Several test files each declare their own small struct of an SQL text and its expected result. They use different field names (one calls the result `answer`, another `outcome`), so the same idea is written many ways. Long SQL strings are also split in odd places, which makes them hard to read. The tests should share one case type and keep statement text readable, with no change to what they check.

This object-column test file defines, inside its anonymous namespace, a local `Case` struct with `sql` and `answer` fields. Other test files declare the same thing again. The check-constraint test names the second field `outcome`, and that is the kind of drift a single shared type stops. I'll replace the local struct with an alias to a common `SqlCase`, which probably has `sql` and `answer` fields, since other code reads `c.answer`. Keeping the alias named `Case` means the existing `const Case cases[]` tables and their loops still compile unchanged. I still need to check that `SqlCase` is visible here through an already-included helper header.

While I'm in the file I'll tidy two statement literals, in `BlocksReadObjectColumns` and `RecordFieldsHoldObjects`, where a short first fragment ending in "BEGIN " was split from the SELECT that follows it. I'll join those fragments so the block reads as it would be typed. Adjacent string literals concatenate, so the runtime text is byte-for-byte identical, with the trailing space kept, and the expected output does not change. The existing tests pinning those outputs are enough to confirm nothing moved. No new test is needed.